`set NAME VALUE` only accepts encoded forms today: angle=DEG, pitch=N, raw=0x…, or on/off. Users should be able to give a value the way the effect window shows it, for example `set Dry 6.5` or `set "1st Harmonic Pitch" -11`. Then values read from `status` can be typed straight back.

Right now parseSetRequest handles a bare word only when it is "on" or "off", and only for WaveSwitch, Switch and CheckBox entries. That produces SetRequest::OnOff with a bool `on`. Anything else gets a generic error listing angle=, on, off, pitch= and raw=. I want to stop special-casing on/off and treat every bare word as the shown value. I'll hand it to settingFromShown in effect/shown_values.h, the same code the effect window uses, so the CLI and the window agree on what 6.5 means. The bool `on` then becomes a general int `setting`, and OnOff becomes Shown, which is now the default kind.

Some edge cases need care. A word containing "=" that no prefix matched still gets a generic message, now naming the shown value too. on/off given to a knob keeps its "is not a switch" error. Any other rejected word gets an error that names the parameter and lists its accepted forms via shownValueForms. Whatever applies the request also has to switch from `on` to `setting`, and the help text needs a "Parameter values" section. Tests should pin these down: Dry 6.5 gives angle 224−175; Sub Mix 10 gives −45; pitch −11 and +12 give entries 1 and 24; on/off still give 1/0; and "ON" is rejected with the new wording.